Encoding a table with the fixed layout is slower than it should be. The byte-order swap decision is a runtime flag carried through every field write, including nested tables, so each store checks it again, even though it never changes within one encode. The common native-order path should run without those per-field checks and the swapped path should stay correct. Output bytes must stay identical.

Today fixed_encode memcpys either the swapped or the little image, chosen by the runtime swap argument, and then calls write_fixed_fields with that same bool. That function walks the slots with a fold over nested lambdas. It passes swap down into every store and recurses with it for nested kinds. Because swap is a plain value, the compiler has to keep the store_le-style branch inside every field write unless it manages to inline everything and prove the value. The lambdas themselves carry no always_inline, so that is not guaranteed. I want swap to be a template parameter of write_fixed_fields, so each instantiation has straight-line stores. fixed_encode then branches once, with the swap side marked [[unlikely]], and picks the matching image and instantiation.

The other option would be to keep the bool and rely on inlining plus constant propagation. That is fragile, and the writer and cursor code elsewhere is moving to compile-time Swap parameters too, so this keeps things consistent. I also mark the index-sequence lambda and the per-slot lambda always_inline so the fold really flattens. The nested-kind recursion must forward the template argument, otherwise it won't compile. The cost is code size, since every T gets two instantiations. Tests should encode the same value with swap false and true, including nested tables, and compare the bytes against the current output.